The shell test sources duplicate small helpers. The tmux terminal driver has its own fork/exec routine for running a command without a shell and capturing its stdout and exit status. At least two other shell test files each define their own function that finds a fixture under tests/data/shell, and the two versions differ only slightly. These copies will drift apart as more tests are added. I want the shell tests to share one way to run a child process and one way to find a shell fixture. Test behaviour should stay the same.

Right now the tmux terminal file has a local Execute function. It makes a pipe and forks. The child dup2s the write end onto stdout and execvps argv, calling _exit(127) if that fails. The parent reads until EOF, waits, and maps the status to the exit code, or to 128 plus the signal number. EnsureTmux, the destructor's kill-server call and the Tmux wrapper all use it. In the other shell tests, the rendering test has ShellFixture() and the extents test has Fixture(name). Both read QUORLEX_SOURCE_DIR from the environment, fall back to the compile-time macro, and append tests/data/shell.

I plan to move both into one shared header for shell tests, ShellTestSupport.h. It will hold a RunChild function that returns a ChildRun with out and status, and a ShellFixture(name) that returns the path to a fixture. I want RunChild to behave exactly like Execute does today: no shell, only stdout captured, and the same status encoding. The Tmux wrapper builds its error message from args[5], the subcommand after "tmux -L <socket> -f /dev/null", and it still needs the nonzero-status check. EnsureTmux still calls std::getenv, so this file needs <cstdlib>. It no longer needs <sys/wait.h>, <array> or <cstdio>, though <unistd.h> stays. I could have put the helpers into the TmuxTerminal header, but the fixture lookup has nothing to do with tmux, so a neutral support header fits better.

Merging the fixture helpers needs care. The rendering test calls ShellFixture() with no argument to get shell.dxf, and the extents test calls Fixture("extents.dxf"). If the shared function takes a name, the extents call becomes ShellFixture("extents.dxf"). The rendering test drops its local definition and includes the shared header. Its call sites then need a look: they may rely on a default argument or need the name passed explicitly. The build rules must also make the new support file visible to every shell test target, and keep the QUORLEX_SOURCE_DIR definition there, probably as it is today.

This is only a refactor, so the existing tests are the check. The tmux-driven tests should still start, capture and tear down their sessions. The extents test should still load its fixture from the same directory. If anything, a small test for RunChild could pin the status mapping: exit code passthrough, and 127 when the program cannot be exec'd.